Every call through the rb helpers to a plugin property or method makes the caller name the value's type: int32_t, rb::ObjRef, bool, void, and RBBoolean for arguments. The entry's declaration already states that type, so the code repeats itself, and a wrong type can compile and read the wrong value. Calls should get their types from the entry they name.

Today rb::getProp, rb::setProp and rb::call take the return or property type as an explicit template argument, such as getProp<int32_t> for IntegerRectPlyx.Height.Get or call<void> for QTGrabberPlyx.Poll. Booleans are passed as RBBoolean(1) and RBBoolean(0). The ENTRY already names a declared member whose signature fixes these types, so the explicit argument is redundant. If it disagrees with the declaration, the call still compiles and silently misreads. My plan is to have the helpers deduce the type from the entry, probably carried in the entry's type. Then callers write getProp(ENTRY(...), obj) and pass plain true/false or ints. Those arguments must be converted to the parameter types the entry declares.

The cases to watch are these. Object getters must still return an owning rb::ObjRef that tests true or false, because hasVideo and videoLost depend on a nil rectangle. Int getters must compare with literals. Void calls must still work, and so must setProp of an ObjRef into an object property. width() and height() - kStripHeight go to Integer setters, while the int32_t(kStripHeight) casts stay. I still need to check other callers in the project. The test should go on pinning the CurrentVideoSize rectangle's fields and its Height of 600 with the shorter calls.